Saving a file through CFile by replacing it should not change who may do what with it. Today, when a colleague who may write a shared file only through a named ACL entry saves it, the owner, the group members and everyone else should still have exactly the rights they had, and no one should gain execute. A file saved over an old one in a folder with a default ACL must not pick up that ACL. A name too long for the file system should be reported as too long, naming the file, rather than as a vague failure.

CFile already replaces a file on save. The existing test AReplacedFileKeepsItsOwnerGroupAttributesAndACL shows that the owner, group, attributes and ACL come across when the save runs with enough privilege. That test does not cover a user who is not the owner. My guess is that the copy of owner and group quietly fails in that case, because an ordinary user cannot chown a new file to someone else. The replacement then belongs to the colleague who saved it, and the real owner may lose the right to write their own file.

The second gap comes from the folder. A new file made in a folder with a default ACL inherits that ACL. When the replacement is a fresh file, it probably carries entries the old file never had. With an ACL present, the group bits of the mode act as the mask. So a later chmod to 0664 would quietly give the named user from the default ACL write access. The saved file must come out with no access ACL and mode 0644, just like the file it replaced.

How I fix the ownership side depends on the commit code in the replacement machinery. That code is being reworked alongside this, with a commit record and handling for file systems without hard links. I still need to look at whether a non-owner's save should fall back to writing in place, or whether the new file can be made to match the old one's rights in some other way. Either way, I want the tests to pin down what users see, not the mechanism. Hence the checks in the shared-folder test. After 2002 saves, 2001 (with no supplementary groups) can still save. 2003 in group 3000 can read but not write. 2004 cannot even read. 2002 can still open the file read-write, and 2002 has no execute.

The name-length case needs care. Ninety kanji come to 270 bytes of UTF-8, and the shown comment says a name may have 255. The error should arrive as a CFileException whose message is the full path followed by "の名前が長すぎます。". I should also check whether the hidden temporary name used for replacement comes from the target's name. If it does, it could overflow first and give a misleading error, so that path must report the same message too.

Several tests need to act as other users. A small helper forks and calls setgroups, setgid and setuid in that order, because dropping the uid first would block the rest. It runs the action and reports success through the exit status. This only works as root, so those tests skip otherwise. I write ACLs as raw system.posix_acl_access and system.posix_acl_default values. Each value is a version word followed by entries of tag, rights and id, so the tests need no libacl. A file system without ACL support makes setxattr fail, and I skip rather than fail there. The new includes are for these helpers: array, functional, grp.h, sys/wait.h and vector.

The default-ACL test ends with the mask case. After saving, I chmod to 0664 and check that 2005 still cannot open the file for writing. That is the one observation that tells an inherited named entry apart from a clean file, since the mode alone looks right in both cases.